The text configuration dialog gives nearly every control a fixed numeric window id, and it finds its controls again by searching the window tree for those ids. Most of these numbers mean nothing in wx, and a lookup can land on the wrong window. When there is no preview, asking for a preview id can still return some other dialog control that happens to share the number. I want the dialog to reach its own controls and the preview's edits directly, with ids kept only where tests need them. Any other id, or a preview id with no preview, should give nothing.

Today `Control(id)` sends preview ids to `m_display->GetItem(id)` only when a display exists. Everything else, including preview ids when `m_display` is null, goes to `FindWindow(id)`. That is a recursive search of the dialog's children by number. `PreviewEdit(id)` wraps it with a `dynamic_cast` to `wxTextCtrl`. The zone/detector check is fetched the same way through `Control` with its own cast. `SetStatus` is handed `IdCount` and `IdSelected` and probably resolves them by id too. So every access to the preview's edits, and to the two status texts, is a search by number and then a cast.

The numbers are a problem in themselves. The labels use bare 1191, 1192 and 1228. The list, edit group and spin buttons carry ids that nothing looks up. With no display, a preview id can quietly resolve to an unrelated control. `FindWindow` also descends into the preview panel, so an editor id and a preview id sharing a number would be ambiguous. I am dropping those ids and giving such controls `wxID_ANY`. Only the ids the tests reach through `Control()` keep their values: the code and type combos, system address, count, selected, and the parameter edits and labels.

For `Control` I am not keeping the window search on a smaller id set. The dialog already holds every control it cares about as a member. I will switch on the known ids and return `m_codeCombo`, `m_typeCombo`, `m_sysAddr`, `m_count` and `m_selected`. I will loop the parameters and match `ParamEditId(i)` and `ParamLabelId(i)`, defined in the header in the same terms as the old `IdFirstParamEdit + 2 * i` and `IdFirstParamLabel + i`, so the creation code and the lookup cannot drift apart. Anything else returns null. A preview id returns the display's item or null, never a fallback.

For the preview I will replace `PreviewEdit` with typed accessors: `ZoneDetEdit()`, `Line1Edit()`, `Line2Edit()` and `ZoneDetCheck()`. Each forwards to the display and yields null when `m_display` is null. This needs matching typed getters on the display side, which already stores `m_zoneDet`, `m_line1` and `m_line2`. The check's getter still needs a look there. Callers already test for null, so that handling stays as it is. `UpdateEditState` loops over the four as `wxWindow*` and skips the null ones. `SetStatus` has to take the status control itself rather than an id. `OnDisplayKeyDown` compares the focused edit against the line accessors directly.

Edge cases to watch. All paths must behave when the three-line display or no display is present: `SetAddressEditMode` still treats a missing line 1 as empty, and `OnAddressEditToggle` still returns early without the check. `OnAddressPartChange` still writes column 0 when there is no table, since that code does not change. Removed constants like `IdList`, `IdNew`, `IdDel`, `IdImport` and `IdExport` may still be used elsewhere, for example in tests or in the remaining event bindings, and those uses need checking.

A test should cover several things. `Control` must return the exact member for each kept id and for every parameter's edit and label id. It must return null for an arbitrary id and for a preview id when there is no display. The preview accessors must return the display's own controls. The count and selected texts must still update after `UpdateEditState`. Moving rows with up and down from a line edit must keep working.